Ranking place-search results is slow today. Putting matches in order means looking up every candidate's place record for its kind and population, so a broad query touches many places spread across the index file. Lookup and ranking should need only the index's word entries, so that broad queries stay fast.

Today Ranks keeps a byte-sized rank per place plus a list of places met. Sorted then builds a Keyed entry for every candidate, calling WeightAt and KindAt. Each of those goes through Locate to the segment's place records. For a query with thousands of matches, that is thousands of scattered reads only to break ties.

The index file is gaining a new version in which every word carries its place's kind and weight, where weight is the population with a country raised to at least a small town's. So I can record both when a place is first offered. Candidate gains weight and kind fields. Ranks becomes a template over Candidate and stores the full Candidate at a slot per place, keeping the minimum rank. Sorted then compares the candidates directly, and KindAt is no longer needed.

I am not keeping a separate Keyed pass fed from the words, because that would just copy the data twice. Every word of a place should carry the same kind and weight, so taking them from the first word offered is enough. A test should check that ties still break by weight, then kind, then index, and that a country still ranks at least as high as a small town.